The benchmark's school generator cannot yet build a large school whose learner IDs stay within the host's 16-bit learner numbers. It also cannot build schools that differ only in how many data years they keep. Both are needed to measure the list-report window at large sizes and across year counts.

Today SchoolSize::forLearners gives archived and notListed a quarter of listed each, always with fifteen data years. At 10000 listed learners that is fine, but a bigger listed count pushes the combined IDs past 32767, which the host's learner numbers cannot hold. So I put the ceiling in a constant in the header and cap the archived and unlisted counts at what is left under it, split evenly between the two and never below zero. A school that is already near the limit then simply gets fewer extra learners, and the size is not refused.

For the year comparison, the list-report window reads only learners and their background rows. Generating full profiles and support rows for every year would waste time and disk. I add a backgroundOnly flag and a backgroundYears factory that sets firstYear from the requested year count. In the generator, the row writer splits into writeBackground and writeProfile so the flag can skip everything else. A test should check that the highest generated ID never exceeds the ceiling and that background-only schools hold no profile rows.